Some diagnostic printf calls in S_L::kontroluj_prijem_denne and S_L::find_next_point run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, keeping the printed messages and behaviour exactly as they are.

In kontroluj_prijem_denne, two FATAL ERROR printf calls run too long. One reports a negative requirement `treba` for resource `s` and building `t`. The other reports a negative stock `ucty[s].mam`. In find_next_point, the backtracking error that prints x1, y1, tx, ty is also too long. Each of these lines goes past the column limit the rest of the code keeps to. None of them is wrong in behaviour. I rewrap them the way the formatter would: I split the long string literal at a word boundary into adjacent literals, or I move trailing arguments onto the next line.

The key edge case is the split string. Adjacent literals are joined at compile time, so the space after "pre " has to stay where it is. Otherwise "pre surovinu" would print as one glued word. The argument order must not change either, so each %d still gets the same value. The clamping to zero and the `continue` stay as they are. The only check needed is that the code builds and that the printed text is byte-for-byte the same.